Today the number-text helpers fall short in two ways. First, a reply with no number at all ("ERR CMD", "TIMEOUT ERROR", an empty line) reads as 0, which looks the same as a real "0". Callers need to tell "no number" apart from "the number zero", and they also need to know whether a reply starts with a hex digit. Second, the display text rounds at the tenth decimal. A tiny value such as 8.333333E-07 is shown rounded, and since the shown text is what a download sends, the device would get a different value. Such values should show every significant digit.

Right now leading_value strips blanks and handles the &H and &O radix forms. For a decimal number it counts mantissa digits and returns 0 when there are none. That means "7xyz" reads as 7, but "ERR CMD" and "" both read as 0, exactly like "0". The callers that compare or read device replies probably need to tell those apart, so I want has_leading_number next to leading_value. I could copy the parsing, but two parsers would drift apart. Instead I move the body into an internal leadingValue(text, bool *found) that sets found at the points where a number is confirmed. The public leading_value and has_leading_number become thin wrappers. The helper has to be declared in the anonymous namespace ahead of those wrappers.

The radix path needs care. radixValue can succeed on "&H" with no digits, so found should be true only when the third character is a digit valid for the radix: below 16 for H, below 8 for O. A pattern wider than 32 bits already returns 0 before that point, so it stays "no number". In the decimal path, found goes true right after the mantissaDigits check, before the exponent is read. has_leading_hex_digit is simpler: strip blanks, then check that the first character has a digit value.

For display, display_double rounds through snprintf with "%.10f", and display_single calls displayText with at most 10 decimals. I count the decimals a Decimal needs as its digit count minus its exponent minus one. A double is rounded to 15 significant digits. If that needs more than ten decimals, I show it positionally with at least 4 decimals and skip the C library rounding. A single is rounded to 7 significant digits and gets max(10, its decimals). Ordinary values keep the existing pattern, so 1 inch in CM still shows 2.5400.

Tests should cover these cases:
- has_leading_number for "7xyz", "ERR CMD", "TIMEOUT ERROR", "", "&H1F", "&H" and "&O9", and for a number whose exponent overflows (still found).
- has_leading_hex_digit for "  a", "g" and "".
- display_single(8.333333E-07f) gives 0.0000008333333.
- A double with digits past the tenth decimal shows them all, while 2.54 still shows 2.5400.

The header comments need updating to match.